The `=` operator gives different answers for the same two values depending on which class the compiler picked it from. On the generic value it compares only object identity, so two equal Strings or numbers typed as Any come out unequal. Sets can also end up holding two equal elements, because some ways of building them only check identity. Any `=` should mean value equality, with model instances still compared by identity, and a Set should never hold two equal elements. An Integer should also refuse text whose number is not a whole 64-bit value.

Today `TOCLAny::_EQ_` and `_NE_` compare with `SameObject`. A separate helper, `OCLValuesEqual`, is declared in this header and does the scalar comparison: Strings by text, Reals by `GetasExtended`, Booleans by extended state, and identity for everything else, with two absent values equal. Only the collection code uses that helper, and Set including deliberately keeps identity. So whether two values are `=` depends on the static type the compiler chose, and Sets built by different routes disagree about duplicates. There is also no Integer-specific `SetasString`, so an Integer's text setter probably accepts a fraction. If Integers are to compare equal with numerically equal Reals, an Integer must never quietly hold something other than the number written.

I want one definition of equality that every caller shares. I'll move it into its own header, include that header here, drop the old declaration, and have `TOCLAny::_EQ_`/`_NE_` call it. I could just redirect `_EQ_` to the existing helper, but that helper leaves collections at identity and copies strings through `GetasString` on every comparison. Collections need to compare by kind and elements, so the collection side gets its own element-wise check. TOCLString gets a `Text()` view so comparisons of string values can avoid a copy. Sets then drop repeated values in their own `Add`, which covers literals, including, union, flatten, select and the loader. The loader fills a member after it joins, so it needs to append without the check and drop the last element afterwards if it turns out to repeat an earlier one.

For Integer, I'll override `SetasString`. It accepts integral values in the 64-bit range, including exponent forms such as "1E3", and otherwise raises "'text' is not a valid integer value". Tests should pin down that `=` on two equal Strings typed as Any is true and `<>` is false. Model instances should still compare by identity, and two absent values should stay equal. A Set built by including or union of equal scalars should hold one element. The Integer setter should accept "1E3" and "-3" and reject "1.5" with that message.